The channel record editor can read a channel's repeater shift (simplex, minus, plus or split) but cannot write one. Users need to change a channel's shift and save it. The written byte must match what real radios produce, so that edited images load correctly on the radio. Any unrelated bits stored in the same byte must be preserved.

Today `decodeShift` reads the shift from the top two bits of byte 1 (`b1 >> 6`). The record class has setters for tag, split and tone mode, but none for shift. The obvious inverse would write the shift value into bits 6-7 and leave the rest alone. Real radios don't write the byte that way, though. They set bits 5-7 as 000, 011, 101 or 111 for simplex, minus, plus and split. Bit 5 is therefore part of the pattern and must not be left stale. I'll encode from a four-entry table (0x00, 0x60, 0xA0, 0xE0) and keep bits 0-4 with a `0x1F` mask. Shifting each pattern right by 6 gives 0, 1, 2 and 3. That round-trips through `decodeShift`, provided the `Shift` enum orders simplex, minus, plus, split, which I still need to confirm. Masking the index with `& 3` keeps an out-of-range value from indexing past the table.

`setShift` writes to `record::kFlagsByte`, which `setSplit` also touches. I still need to check which bits `encodeSplit` uses, so that the two setters don't overwrite each other's bits. Tests should do four things. They should check the exact byte each shift produces, confirm bits 0-4 survive for an arbitrary input, confirm a decode after encode returns the original shift, and confirm that calling `setSplit` and `setShift` in either order leaves both values intact.